Today each undo step is a pair of opaque closures plus a byte figure that every caller has to estimate itself, often by sizing whole models. That figure drifts from the truth, and merged steps are never re-sized. Steps should carry their edits as data, with memory counted from what they actually hold, so the cap is enforced reliably.

Right now History::Step holds std::function undo and redo plus a caller-supplied bytes figure. Document builds these closures, and for some edits it snapshots things like solve Results or sizes whole models with BytesOf. History only sums bytes against kHistoryCap. When two steps merge by mergeKey, the earlier step keeps its undo, takes the new redo, and returns early. Its byte count never changes, even though the new closure may capture more. I want Step to hold a Transaction of edits instead. History can then compute each step's size itself from sizeof(Step), the caption's heap use and edits.bytes().

A private static BytesOf in History keeps the accounting in one place. History needs it when it trims redo steps, drops old steps and merges. On a merge I subtract the old size, append the new edits, then add the size back. That lets the cap-trimming loop also run after a merge. Undo and redo become edits.Undo() and edits.Redo(). The header needs Transaction.h and no longer needs functional. Document has to record edits into transactions. The tests should check that every operation undoes and redoes to the byte, and that bytes() tracks merges.